Tests that convert files with LibreOffice each assemble their own soffice command line. They do it differently: one uses a hardcoded /usr/bin/soffice path, some fail to quote arguments, and some skip the timeout or HOME setting. Every fresh profile also triggers slow first-run self-tests. Conversions should behave the same everywhere, stay out of the user's folders, and run fast.

In this corpus test I check that soffice exists at /usr/bin/soffice. Then I build a command with a per-test profile from tmp.File("lo-profile"), an unquoted --outdir and unquoted file paths, and run it under "timeout 300". The letter test builds a similar line of its own, with HOME and --norestore but no timeout. Neither one sets up its profile. So each brand-new profile looks like the first start after an upgrade, and LibreOffice runs its graphics self-tests. The hardcoded path also fails wherever soffice is found on PATH somewhere else.

I'll use the shared helpers. HaveLibreOffice looks soffice up on PATH. ConvertWithLibreOffice takes the file list, the filter, the output directory and an output string. It quotes every argument, points HOME at one profile per process that is seeded with ooSetupLastVersion, and sets the bound to 600. The long CSV filter string goes through as-is, since the helper quotes it. The empty-list guard stays, because the converter would otherwise wait. The test still requires a return code of 0 and prints the output when it fails.